When a commit's echo never comes back, the update cycle probably reports the same number as "no device found", so the soak run cannot tell the two apart. Its row check has to let a "no device" result end on a commit. I want a commit that is not echoed and a commit that gets no answer to count as results of their own, and the soak's list of explained results to expect both, so the checks stay strict.

Today this file works with plain ints. DeviceOutcomes adds kNoResponse to commitMayFail when a fault hits kCmdCommit, and also puts it into the outcomes of a shaky identity. ExplainedResults starts a disturbed schedule from kCycleNoDevice, kNoResponse, kIdentityFailed and kRecordRefused. kNoResponse is a Transact result, and that is probably the cause: the cycle passes a raw transaction number up as its own result. A missing commit answer then shows up as kNoResponse, and a missing commit echo probably shows up as whatever cycle result shares kNoEcho's number. That is why the row checker accepts a commit-ending log under kCycleNoDevice. The transaction results are becoming a TransactResult enum, so kNoResponse stops being an int the soak code can use.

I do not want to keep copying transaction numbers. I will include result_numbers.h and use its cycle-level numbers: kCommitUnanswered where kNoResponse stood, plus kCommitNotEchoed in the disturbed set. The commit fault in DeviceOutcomes stays at kCommitUnanswered only, since its comment is about an answer arriving after the updater stopped waiting. In the row checker, kCycleNoDevice goes back to requiring only the not-detected and searching rows, and both commit results must end on a commit. A soak test should pin this down: a schedule that drops a commit's echo gives kCommitNotEchoed with a commit-ending log, and it is never accepted as kCycleNoDevice.